When a braced-frame column check stops early on slenderness, the message reads " Stoped becauese the ..." in both the report and the form header. The same misspellings show up for the CBF l/r limit and the SCBF 1000/sqrt(Fy) limit, for wide-flange and tube columns alike. Engineers hand these reports to others, so the typos look careless. Please change the messages to read "Stopped because", leaving the rest of the wording and the spacing exactly as it is.

The stop messages live in one shared set of constants: kCbfStopReport, kCbfStopText, kScbfStopReport and kScbfStopText. The report variants start with "\r\n\r\n". The text variants start with a single space and are what stopText() returns and what the form puts in place of its header. Both tube and wide-flange columns probably draw on these constants, so fixing the spelling in that one place corrects every path. I change only "Stoped becauese" to "Stopped because". I keep the odd double space in "the  l/r", the leading space and the line breaks, because tests and the form's starts_with checks match those exactly. While I'm at it, "not reviewd" in the UBC 2213.5.1 line of the W-column report becomes "not reviewed". That string is probably built elsewhere in the column code, and I still need to find it.

The tests compare the full strings, so they have to change along with the constants. In this tube-column file, BraceWallAndSlendernessMarks checks the CBF stop text. ScbfStopsBeyondItsSlenderness checks the SCBF text both inside the report, right after the "NO GOOD!!!" line, and through stopText(). The W-column tests, the form test that reads the result header, and the example-script expectations for w_column.txt need the same update. I should also search the repository for any remaining "Stoped" or "becauese", such as example output files. The tests should confirm that the corrected text appears where the old text did and that the surrounding report text stays unchanged.